Opening a large file that gets pretty-printed on open stalls the main thread. After the worker formats the text, the document still scans the whole text on the UI thread to build its line index. That work should happen off the main thread so large formatted files open without freezing the window.

Right now `EditorDocument::setText` normalizes line breaks unless asked to keep them, adopts the text into a new `TextStorage`, and then builds `m_lineIndex` from the storage's pieces right there. For a multi-megabyte pretty-printed file, that scan runs on the main thread after the formatting worker has already finished. The worker could build the index itself, since it holds the finished text, so I want a second `setText` overload that takes the text together with a `LineIndex` built for it. The existing overload keeps its behaviour: it normalizes, builds the index from the contiguous string before handing it over, and delegates to the new overload.

The `m_notifying` assert and the revision bump belong in the shared overload, so both paths keep them. I'll also assert that the index length equals the text size, because a mismatched index would corrupt everything downstream. A caller passing a prebuilt index skips normalization, so its text must already be final. The pending-content path has to carry the index and pick the new overload when one exists. The index tests should check that a text scanned in two halves gives the same index as a whole scan, including when edits follow.